When a source file is replaced on disk after it has been added to the queue, for example a 3 s clip overwritten by a 1 s one, the task still uses what the probe found at add time. The row shows the old length and size, the old resolution and stream choices are used, and the run can be judged as having ended early. Before a run, a task should notice that its source has changed and take the file's current facts. It should keep what the person chose (name, format, rotation, an external subtitle file) and keep the trim as far as the new length allows.

Right now `ConvertTask::applyFacts` does everything in one go. It sets the path, suffix, size text, probe-failure flags, name, total and end of the trim, width and height, and the source info texts. Then it takes the source rates and chooses the default streams. The task keeps no size in bytes and no time of last change, so it cannot tell later that the file is no longer what the probe saw. Calling `applyFacts` again on the new facts is also wrong. It would overwrite the name the person set, reset the trim end to the full length, and re-choose the streams without keeping an external subtitle file.

So I am splitting out the part that describes the file itself into `takeFileFacts`. That covers the path, suffix, sizes, failure flags, total length, dimensions and source info. It also stores `m_bytes` and `m_modified` from `SourceFacts`. `applyFacts` keeps its present outcome by setting the name, calling that, setting `m_endUs`, and then taking the rates and default streams. `changedOnDisk` compares the file's current size and last-modified time with the stored ones. A file that is gone reports size 0 and an invalid time, so it counts as changed. Facts with no valid time were not read from a file, and they never count as changed. That matters for tasks built from synthetic facts. `SourceProbe` probably needs to fill the new `modified` field, which still needs a look, as does where the queue calls these at run start.

`takeChangedFacts` takes the file facts and rates but leaves the name and the chosen format alone. For the trim, I first note whether the task was untrimmed, meaning it began at 0 and ended at the old total. An untrimmed task follows the new length, whether that is shorter or longer. A trim that starts at or past the new end marks nothing of the new file, so it resets to the whole file. A trim whose end runs past the new end is clamped to it, keeping its begin. When the new duration is 0, only the untrimmed case resets the trim and a trimmed task keeps its old bounds. I prefer that to clamping everything to zero.

The streams of the new file need not match the old one, so stream indices are chosen afresh with `chooseDefaultStreams`. The one choice worth keeping is an external subtitle file. It is recognised by an index beyond the embedded streams plus closed captions (`subtitle_index > subtitle_count + 1`) together with a non-empty `subtitle_file`. After re-choosing, its index becomes the new `subtitle_count + 2`. I skip that when the probe failed, because then the counts mean nothing.

The unit tests should pin this down. `changedOnDisk` needs to report false when nothing changed and true for a different size. It also needs true for the same size with a later modification time, set with `setFileTime` opened ReadWrite so the size stays put, and true for a deleted file. With no stamp it reports false even after the time moves. `takeChangedFacts` should be table-driven over the five trim cases. It should check the new total, size text, duration and resolution texts, that the name, bitrate and rotation are kept, that the audio index is reset, and that the external subtitle moves to index 2 when there are no embedded subtitles.

Beyond this file, an engine-level test should drop a clip, overwrite it with a shorter one, and run. The row should show the new time and size, and the run should end without failing or ending early.